In the registration filter dialog, labels marked blue are hard-coded to pure blue, which can be unreadable against some system window colours such as dark themes. The code field is also not tied to its caption, so it has no accessible name and its mnemonic may not reach it. Fix both.

Today the `rotulo` helper sets WindowText to Qt::blue whenever `azul` is true, whatever the palette's Window colour is. On a dark palette that blue sinks into the background. I want to keep the blue where it reads well. Where it doesn't, I want to fall back to the palette's Link colour, which the system tunes to the theme. Rather than inventing contrast logic locally, I'll pass the candidate colour, the Window colour and the Link fallback to `Janelas::corLegivel`. The other forms are moving their colour decisions into that same `Janelas` module. Whether that helper exists with this signature still needs a check.

In the constructor of `TfrmFiltraCadastro`, `rotuloCodigo` and `editCodigo` are created separately and never connected. I'll call `Janelas::rotular(rotuloCodigo, editCodigo)` so the label acts as the field's buddy and accessible name. That assumes `rotuloCodigo` is already built at that point, which I need to confirm. A test should check two things. Under a dark palette, the blue labels fall back to a readable colour, and under a light palette they stay blue. It should also check that `editCodigo` reports the label as its buddy or accessible name.